Two things in the generated forms fall short today. A control whose layout fixes only one of its two colours, such as a background, and leaves the other to the system can become unreadable under a dark or high-contrast scheme. Menu items never get keyboard shortcuts, even where the form defines one. For example, Exit should answer to Ctrl+Q and show that shortcut beside its caption.

Right now applyLook sets a control's font and whatever colours the layout names. When only one of background or foreground is fixed, the other comes from the system palette. Under a dark scheme that can give, for instance, a fixed light background behind system white text. The display header now offers keepReadable with a FixedColour that says which side is fixed. It adjusts the system side only when the pair reads worse than both 4.5:1 and the same pair under the default scheme, and it reapplies on scheme changes. So applyLook only has to decide when to call it. The condition is that exactly one of the two colours is present and the control bears text, which excludes Shape and Picture. If foreground is the fixed one, I pass Text. If background is fixed, the kind matters: ComboBox and TextBox draw from base and text, so they get EntryBackground, and everything else gets Background. Doing this per control at build time keeps all the palette logic in one place and avoids special cases spread across the forms.

For menus, MenuRow gains an optional shortcut string that QKeySequence parses. buildMenuBar now keeps each QAction it creates and sets the shortcut only when the string is non-empty, so items without one stay as they are. The form_keys header has been renamed form_input, and the include needs to follow. Tests should check that Exit carries Ctrl+Q while the other items have no shortcut. Readability probably needs its own check against a dark palette.